The Unit Tag length test is written as a parameterised window-picture test that runs once per unit system and then skips the Metric run, because the behaviour does not depend on units. The skip adds noise to every run. The check should run once, plainly, with no skip.

Today the check on the Unit Tag limit lives under the WindowPictures parameterised suite. It calls GetParam() and skips when the value is UnitSystem::Metric, giving the reason "the same in either unit system". So every run reports one skipped case that tells nobody anything. The test body creates a new design, reads the lblTagHint label, and expects "(max. 10 characters)". None of that uses the unit parameter, so the parameterisation does no work here.

I'm moving it into its own fixture, UnitTag, derived from AirHandlerTest, and making it a TEST_F named SaysHowLongItMayBe. That seems simpler than adding another parameter filter. This probably relies on AirHandlerTest supplying newDesign() and window, as WindowPictures likely does, which I should confirm. The body stays the same: the hint text, cutting typed or pasted input beyond 10 characters while emphasising the hint, and keeping the beginning of what was given. After the change it should appear once in the test listing, with no skip.